The CLI's input-reading helper, ReadInputOver, only forwards to ReadNamedInputFile, yet every command goes through it. The wrapper should go so that run, check, convert and series, and the year-file reading, call the model's reader directly. That leaves one documented way to read an input file by name.

Today ReadInputOver, declared in the CLI header, does nothing but call ReadNamedInputFile. Its header comment repeats the contract of reading over the record and throwing TInputFileError. TPrintedYears::ReadOver calls it, and so do the run, check, convert and series commands. Keeping two names for one operation means two comments describing the same behaviour, and they can drift apart. So I will delete the wrapper and its declaration. I will also trim the header's opening comment so it no longer says the header covers reading an input file. Every call site switches to ReadNamedInputFile.

The files that now call the model reader directly need to include model/InputFile.h, since the CLI header no longer stands between them and it. Convert probably gets that include some other way, which I still need to check. Behaviour must stay identical. Fields a file does not hold must keep their values. That matters for series, where each later file is read over a copy of the first file's record. Tests should still cover a missing file, a folder, and an oversized file, each raising the same error as before.